When the desktop session ends, the session manager asks the program before logout. Today the program only posts the window close and then waits for the scheduler's next turn, so the answer reaches the manager before the close has run. The manager may then end the session and the X connection, and the options are never saved. The close should run before the program answers, unless a handler is already running.

Right now SessionEnd::end() calls post_session_end() on the window when it is not closed and returns. The close then waits in the scheduler until the driver's timer fires. For the termination signal path that wait is fine. The commitDataRequest path is different: Qt answers the session manager as soon as the handler returns. Once every program has answered, the manager may tear down the session without waiting longer, so the pending close, and with it the saved options, can be lost.

My fix is to pass SessionEnd a run_now callback, wired in main to a new SchedulerDriver::run_now(), which calls fire() right away. I keep the scheduler as the single place that runs things, so a handler still in its wait keeps its ordering: fire() inside that wait leaves the work held, and the outer call runs it once the handler returns. The new parameter defaults to empty, so other callers still wait for the driver's turn. I also make end() return early when the window is already closed. A test should check two things. A commitDataRequest with no handler running should close the window before end() returns. A request that arrives during a handler's wait should close the window only after that handler returns.